Today a test can script a release that fails, but it cannot script one that gets stuck. A test should be able to make the next release hang in one phase, or go live with one process that never becomes ready for a stated reason. That lets a deploy tool's timeout and "not ready" handling be exercised.

Right now a test can plan only a failure. App holds an optional naechsterFehlschlag, and each Release carries an optional Fehlschlag: a phase, error code, error text, next step, and whether the fault is the platform's. Nothing describes a release that never finishes. The control endpoint that used to set the failure is being taken off /_lokal/. Scripting the next release's ending moves to the release code, in releases.cpp, not to where a new tavik_deploy tool gets registered. So that spot must also be able to accept a hang.

I am adding a small Haenger struct. A phase means the release stays in building … smoking. Otherwise it goes live, and the named prozess is never ready, with a grund. I also add optional fields parallel to the failure: naechsterHaenger on App and haenger on Release. I keep this separate from Fehlschlag rather than adding a flag, because a hang has no error code or next step.

The release code still needs to copy the pending hang onto the new release, probably clearing it from the app as it does with the failure. It must also stop advancing erreicht past the phase, and must refuse or order a release given both a hang and a failure. Tests should pin down three things: the release stays in that phase as the clock moves, a live release reports that one process as not ready with the reason, and only the next release is affected.